The walk's shared listing state, which holds the free list and the queue, is guarded by a full OS mutex. So is the folder-handle cache. Both are held only for a few vector operations, yet contended acquires can put a thread to sleep and cost far more than the work inside. Holding these locks should stay cheap under contention.

Right now m_mutex in the walk class is a std::mutex covering m_free and m_toList. Its comment scopes it to "the free list and the queue". The critical sections are probably just pushes and pops on those vectors. m_queued already exists so readers can check the queue size without taking the lock. The folder-handle cache has the same shape. Its std::mutex guards m_held and m_clock, and its comment says the opens themselves run outside the lock. When threads contend on such short sections, a sleeping mutex can cost more than the work it protects. A brief spinning lock with the same lock/unlock interface fits better.

Swapping the member type is enough if every use goes through std::lock_guard or std::unique_lock, which only need lock and unlock. I still need to check for any std::condition_variable waiting on these mutexes, since that requires std::mutex. I also need to confirm that nothing slow, like I/O or allocation-heavy listing, runs under the lock, because spinning through that would burn CPU. A test should hammer the queue and free list from many threads and check that no listing is lost or handed out twice.